Every read of a value from an ini file through our private-profile store currently reads the whole file from disk, decodes it and parses it again, even when nothing has changed since the last read. Callers that read many keys, or poll the same file repeatedly, pay that cost every time. We want repeated reads of an unchanged file to be answered from memory. A file that another program changes must still be seen at the next read, and a write through the store must be reflected right away. The store must also stay correct when used from several threads.

Today GetString resolves the path, calls files_.ReadAll, runs DecodeProfileText, and builds a fresh vector of ProfileLine with ParseProfileLines. Only then does it look up the section and key. The parsed lines point into the decoded text, which is why the text lives in a local for the whole lookup. Nothing is kept between calls, so the cost is a full read and parse per key. WriteString likewise reads the file fresh before editing it in place.

My plan is to keep the decoded text and its lines together in one heap object that is never changed after it is built, held by shared_ptr<const ...>. Because the lines point into the text, the two must share a lifetime. Keeping them in one immutable object means handing out a pointer cannot leave a dangling view. To know when a cached entry is stale I need something cheaper than reading the file. So I rely on a stamp from the file system port: size plus last-write time. I fetch the stamp first and compare it to the one stored. If they differ or the file has no stamp, I drop the entry and read again. I considered hashing the contents, but that still means reading the file, which defeats the point. The one case the stamp misses is a same-size rewrite within one clock tick, and the header comment should say so plainly.

Edge cases take some care. I read the stamp before the bytes, so if the file changes in between, the cache holds the older stamp alongside newer content, and the next read simply looks again. It never serves stale data as fresh. A file with no stamp is still read, just not cached. A read failure returns nullptr, and the default value is used as before. An empty file name now returns the cut default early instead of parsing empty text, with the same result. Keys are lower-cased, with forward slashes turned into backslashes, so different spellings of one path share an entry. WriteString takes the same lock and erases the entry before it reads and writes. The mutex and map are mutable because GetString is const.

Other pieces have to follow. The FileSystem port needs a Stamp method, and the header gains the forward-declared struct, the lock and the map. The in-memory test file system needs a stamp that reliably changes on every write. A per-write counter stored with each file does that, and a file whose reads are forced to fail should report no stamp.

Tests should pin down several things. Two reads of an unchanged file read the file only once. A file rewritten behind the store's back is seen on the next read. A write through the store is visible right after it. Paths spelled differently hit the same entry. A file made unreadable falls back to the default.